Two problems with the background set-up's thread. At process exit the set-up thread can already be gone with its work unfinished, and the object's destructor then blocks forever waiting for a "done" that never comes. Separately, log lines the thread writes by itself can land after what the waiting code logs once the wait returns, which makes the log misleading. Exit should not hang, and the log order should be right.

Today `Start` builds a `Utils::Thread` named "set-up" and resumes it. If the thread isn't valid or won't resume, `Start` runs the set-up inline. The destructor calls `Wait()` and then `Join()`. `Wait` sleeps on `m_Done` until the lambda clears `m_Running` and notifies. When the process is ending, the runtime may already have ended the thread partway through `setUp()`. Then `m_Running` stays true, nobody notifies, and the destructor hangs. Joining an ended thread should return, so I want the destructor to only join, with a comment saying why. `Stop` keeps its `Wait` followed by a join, because there a live thread will finish. The second issue is that `Utils::Thread` probably writes log lines of its own around the thread's life. Some of those can come after the waiter's lines even though `Wait` has already returned.

Rather than teach the wrapper to stay quiet, I'll use a plain `std::thread`, which logs nothing. That means the member becomes `std::thread`, `<thread>` is included in place of `<memory>`, and the forward declaration goes. Creation failure now shows up as a `std::system_error`, and I catch it and run the set-up inline the same way as before. `joinable()` covers the case where `Start` was never called and the inline fallback. Tests should cover: destroying the object without starting it, destroying it after a normal run, `Stop` after a normal run, and that nothing from the thread is logged after `Wait` returns.